Full-wave runs now record the magnetic field (H along x) at each observation position, but the result only ever carries electric shielding effectiveness. Users who compare against the magnetic SE get no full-wave curve. The collected result should include magnetic SE and its noise floor whenever the H probes are present.

Today shieldingSpectrum turns the excitation and the E probe records into an SE table and a noise floor per position and frequency. Collecting a job stops there, so the magnetic records have nowhere to go. The magnetic SE is defined against the incident wave's H, which is E_inc divided by mu0·c0. The simplest correct route is to scale each H record by the free-space wave impedance, 4e-7·pi·c0, so it reads in V/m. Then I run the same shieldingSpectrum on the result's own frequencies and positions and keep its se and noiseFloor as sm and smNoiseFloor. I prefer this over a second spectrum routine with a divided excitation, because duplicating the windowing and noise-floor logic would risk the two curves drifting apart. Scaling the probes rather than the excitation also keeps the excitation's own noise treatment identical. pi and speedOfLight come from constants.h.

I copy the probes before scaling, so the caller's signals stay untouched. One subtlety: shieldingSpectrum clamps validLow, but I take only se and the floor from the magnetic call and leave the electric valid band in place. Older jobs without H probe files must stay electric-only, so collection only adds the magnetic result when every position has its file. JSON round-trip and the overlay and CSV paths need to handle an empty sm. A test should check that an H record equal to E/(mu0 c0) gives sm equal to se, and that a job without H probes leaves hasMagnetic false.